The System object's rules for turning a path that a script names into a component or package path are private to its own source file. So is the wording it uses when a component fails to load. Other parts of the library, such as the socket server work in progress, need to resolve script-named paths the same way and report a failed component load with the same text. They may also need that text without raising a script error. Today they would have to copy both pieces. I want one shared rule and one shared message, with unchanged behaviour for existing callers.

Today `ResolveScriptPath` and `RaiseComponentFailure` sit in the anonymous namespace of the System object's source file. `ResolveScriptPath` converts the UTF-16 name to the ANSI code page. A path with a leading '/' is a disk path and is returned as given. Otherwise, if there is a current script file and the path does not start with '\', it is normalised against the folder of that script. If not, it is normalised on its own. When normalisation fails, the function returns `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)`, and it lower-cases the result when `lower` is set. `RaiseComponentFailure` builds either "File not found : " plus the path, for `kScriptNotFound`, or "File \"…\", Line N : description". It then hands that straight to `RaiseScriptError`, so the message exists only as a raised error.

The need comes from outside this file. The socket changes under way let a server keep links to its connections and read arrived bytes without waiting. The code driving that probably loads script components as handlers. It must resolve their paths exactly as scripts do, and it probably has to record or pass on a load failure rather than raise it on the spot, likely on a thread where raising is not what it wants. Copying the path rules or the message format elsewhere would let them drift apart, so I would rather expose the existing ones.

I can't just declare `RaiseComponentFailure` in the header, because that keeps the message tied to raising. I'll split it instead. A new `ComponentFailureText` returns the `std::u16string`, and the private `RaiseComponentFailure` becomes a one-line wrapper that passes that text to `RaiseScriptError`. Existing callers keep calling the wrapper, so what they raise stays the same. `ResolveScriptPath` moves out of the anonymous namespace unchanged. To do that I close the anonymous namespace after `RegisterSystemClasses` and reopen it for the wrapper, so nothing else becomes visible. The helpers that stay private, such as `LoadRegisteredComponent`, remain where they are.

The header has to declare both functions. Because `ComponentFailureText` takes a `ScriptErrorFields`, the header now includes "script/script.h". Since it is included by more code than this file, I should check that this does not create an include cycle. While editing the include list I'll also put "system/file_system_object.h" in sorted order and drop a stray blank line. Any new caller, probably the server code, will need a look once it exists.

The edge cases are the ones the functions already handle, and they must not shift in the move. An empty path counts as relative when a script is running. With no current script even a path without '\' is normalised as given. A '/' path keeps its case even when `lower` is set, because it returns early. On the text side, every status other than `kScriptNotFound` takes the file-and-line form, and the line number is widened from ASCII digits.

Tests should pin the exact strings of `ComponentFailureText` for both branches. They should also check that a failed component load from a script still raises the same description as before. For `ResolveScriptPath`, they should cover a '/' path, a '\' path, a relative path inside and outside a running script, lower-casing, and the over-length failure code.